Long player names run out of the places they are drawn. This happens in the profile welcome line and in list boxes, and the leaderboard only copes through a helper of its own. Every such name should be cut at a whole character and end with "..." so it stays inside its area.

Today a free helper, CutToWidth, lives beside PrintAt and PrintFitted and takes a font pointer. It measures with TextBlockWidth and backs off UTF-8 continuation bytes by hand. Only the leaderboard uses it. DrawWelcome prints the formatted header with the full m_playerName, and JLISTBOX::Draw prints item.text as it is. I want the cut to be a const member of BITMAP_FONT so any code holding a font can use it. It should measure GetTextWidth times GetScale and step back a character at a time with UTF::CutUtf8 rather than masking bytes again. The free function and its string include then go, and the leaderboard calls the member instead.

The welcome line keeps the greeting whole and gives the name only the width left after it. That relies on glyph widths adding up. DrawWelcome now takes a width parameter, so its callers still need a look. The list box cuts only what it draws and leaves item.text whole. Its room ends at the smaller of the box edge and the end of the highlight bar. Tests should check an exact fit, two-byte letters kept whole, measuring at a scale of 2, and the case where not even one letter fits and only "..." is left.